In the editor's message-box code, a comment about the editor's own caption versus the engine's versioned caption on save prompts is stranded on its own, with no declaration under it. Readers cannot tell what it describes. The note should sit where the caption is actually chosen, so the file reads coherently.

Inside the anonymous namespace there is a comment: the caption of the editor's own boxes, with the save prompts carrying the engine's versioned caption. It is followed by a blank line and then the chooser filters such as kPlacementFilter. No declaration follows it, so it reads as if it explained the filters. The boxes built from the text constants like kWriteFewerRecords go through the Tell template, and that is where the choice of caption matters. The stray comment probably also explains why AskUser takes a caption argument.

Rather than add a separate caption constant, I fold the note into Tell's existing comment. Tell's boxes are filled in under the editor's own caption, and the save prompts carry the engine's versioned one. Then I drop the orphaned lines, leaving the filter comment directly over its constants. Nothing in the code's behaviour changes. I should still check that Tell really uses the editor's caption and that the save prompts pass the engine's, so the moved comment stays true. No test is needed for a comment-only change beyond confirming the file still builds.